The monitor's listening ports take IPv4 connections only. A sender whose host name resolves to an IPv6 address cannot reach the port, even when the monitor listens on all addresses. The allowed-senders setting also accepts only IPv4 addresses and blocks. Ports on any address should take IPv6 peers as well as IPv4 ones. IPv4 peers should still be named in the familiar dotted form, also when they arrive mapped. On a host without IPv6, behaviour and the port log should stay as they are. When IPv6 is refused for any other reason, the port log should say why on a line of its own.

Today Listen resolves the address into a sockaddr_in (sin_), and OpenBoundSocket opens one IPv4 socket, binds it and starts listening. Peers come back through PeerFrom, which reads a sockaddr_in with inet_ntop(AF_INET). PeerAddr and LocalPortNumber use sockaddr_in buffers as well. So even on "0.0.0.0" an IPv6 client has no way in, and an IPv6 peer would not even fit the buffers.

On any address I want one dual-stack socket, an AF_INET6 socket with IPV6_V6ONLY turned off, rather than two sockets per port. Two listeners would double the notification wiring and the accept path for each port. With one socket, IPv4 peers arrive as ::ffff:a.b.c.d. The naming then has to fold those back to dotted text, so that logs and the sender filter see what they always saw. IPAddressText does that, and TPeerAddress's comment and PeerAddr's comment should describe that rule. The buffers become sockaddr_storage, and a small PortOf handles either family. A specific address keeps the plain IPv4 path, so I split OpenBoundSocket into an IPv4 opener and a dual-stack opener that returns -1 when it cannot deliver.

The fallback is the delicate part. If the host has no IPv6, the dual-stack opener returns -1 and leaves the refusal empty, and the listener quietly becomes IPv4 as before. That is when socket fails with EAFNOSUPPORT or bind fails with EADDRNOTAVAIL. Any other refusal, such as setsockopt(IPV6_V6ONLY) failing, also falls back to IPv4, but it records "Error <code> in function <function> (<text>)". I keep that text in ipv4OnlyReason_, cleared at the start of each open, and expose it as IPv4OnlyReason. Errors raised from Listen must stay those of the IPv4 socket, with the same "socket"/"Bind"/"Listen" functions and the same wsClosed-with-no-handle state after a failed bind. Existing callers and tests then see no difference. TListeners logs an extra "listens on IPv4 only" line only when the reason is non-empty. The sender filter and the options text have to learn IPv6 entries too, with an IPv4 entry matching an IPv4 peer however it arrived.

Tests should inject faults into the IPv6 side. A Socket fault with EAFNOSUPPORT must give only the usual "Listening on port" line. A SetSockOpt fault with ENOPROTOOPT must add the line with code 10042 and "setsockopt(IPV6_V6ONLY)". In both cases an IPv4 client must still connect and deliver its bytes, which proves the fallback actually listens.